The Win32 window and control code no longer matches what the project's formatter produces. Some calls and declarations are wrapped early even though they would fit on one line. One condition in the window constructor runs past the column limit. A few expressions are broken at awkward points. The other Win32 toolkit sources and the window header are in the same state. Running the formatter over the tree shows noise in these files, and that buries real edits in review. The wanted outcome is source that is already in formatter style, with no change in behaviour.

This file is mostly formatted to an older, narrower style, while the project's formatter now wraps at a wider column. So the formatter wants to pull several wrapped statements back onto longer lines. These are the CreateIconFromResourceEx call in IconFromFile, the SetWindowSubclass call in the Win32Control constructor, the PictureProc signature, the SetDIBitsToDevice call in Paint, and the one-line body of WindowState. In the other direction, the bitmap-size check in the Win32Window constructor puts both Get32(design.picture, 10) comparisons on a single line that is too long. The formatter breaks that before the second comparison.

Two expressions get a different break, not just a join or split. In PictureProc, the button mask ORs three MK_ tests. The formatter fits the first two on the opening line and moves the MK_MBUTTON test to the continuation, instead of the current split after the first. In DoMove, the conditional that computes w is better broken right after the equals sign, so the whole ternary sits on one continuation line. The neighbouring h ternary keeps its current shape because it still does not fit that way.

I let the formatter decide every break rather than hand-tuning a nicer layout. Hand layout is exactly what drifted in the first place, and any manual choice would just reappear as a diff the next time someone formats the file. I also leave comments, names and argument order alone. The point is to make a later formatter run a no-op, not to tidy anything else. The same pass belongs in the other Win32 sources that change with this. That covers the toolkit file, with Widen, AddTopLevel, SystemErrorText, ShowMessageBox, OpenForAppend and ReadSetting, and the header, where the trailing comments on popups_ and commands_ lose an extra space of alignment.

The main risk in a reformat is silently changing meaning. I check that every token survives in the same order. The aligned-copy comment and the memcpy in IconFromFile stay untouched, and the 0x00030000 version argument, the TRUE flag and LR_DEFAULTCOLOR keep their positions. In the constructor, the guard still requires the picture to be larger than kFileHeader plus sizeof(BITMAPINFOHEADER). It still requires the offset at byte 10 to be at least kFileHeader and below the picture size. The && chain is unchanged, so operator precedence is unaffected. The button-mask parenthesisation also stays exactly as it is, so the bit values 1, 2 and 4 still go to the left, right and middle buttons. WindowState still returns NativeState() when visible and hidden_state_ otherwise.

Nothing outside these files needs to follow. The Qt backend's window-state handling is a separate behavioural fix that happens to ship alongside. It does not depend on this reformat, and this reformat must not touch it.

There is no new behaviour to test. What should hold is that the formatter, run with the project's configuration, reports these files as clean afterwards. The Win32 build should also compile as before with no new warnings. If the project has a format check in continuous integration, that check is the real guard against this drifting again. Existing tests for window moves, window state, the picture-box mouse handler and the form background picture should pass unchanged. Those are the paths whose source lines move.